On the Tavorine bill layout, a fixed "0,00" is printed just before the expenses amount. That fixed text is handled as plain text, not as an amount. So a VALOR_DESPESAS value too wide for its column, which would run into it, is not caught as an overflow. Such a value should stop the print at that bill, as other overlong amounts already do.

Today DeNumero decides whether an item prints as a number by looking only at its column: an item counts when it has a Coluna whose DataType is ftFloat. Text built with Fixo has a null column, so a fixed "0,00" always counts as plain text, though on the bill it is an amount. The overlong-value check probably depends on this number/text split. An amount such as 1234567,89 in VALOR_DESPESAS would reach the fixed "0,00" before it, and that collision is probably not treated like one between two amounts. I want fixed amounts to count as numbers.

I won't make every fixed text numeric, since most are labels. Instead I add a flag on TTexto, set by a new constructor that wraps Fixo. DeNumero will accept an item when it has that flag or when its column is ftFloat. The Tavorine layout's "0,00" then has to be built with the new constructor, and other layouts with fixed amounts still need a look. The test adds the VALOR_DESPESAS case with "1234567.89", sent to Registro, to pin down that the print stops at that bill.